When the game takes coins off and the device closes soon after, the decrease may never reach the node. It may still be only asked for, sitting on the board's counter, or queued in a poll whose cycle never runs. The node then still holds those coins and counts them again at the next start. A close should first get every owed coin decrease to its node, within a bounded time.

Today the header's JvsClose just stops the master and closes the port, returning 1, and nothing drains what the standard layer still holds. A decrease can sit in several places: unpolled in the device's requests, written to the board's counter, or queued in a node poll whose cycle was requested but not yet run. Stopping cuts all of these off. I want the close to let the requested or running cycle end, then, while any node is still owed a decrease, request another cycle that carries its poll. A lost request where the node cannot resend may need a status query and a resend, and a busy counter may need one more read, so a few cycles are needed. That must be bounded in bus time. I define kJvsStepBoundMs as one cycle plus two receive-and-settle exchanges, the worst a master step takes while the bus is up. JvsClose waits at most two of those. A bus that is not up sends nothing.

The device's Close also needs a way to let the current cycle finish before it hands its own pending requests over. So I expose JvsFinishCycle. It runs steps directly when the master is stepped, or waits on the thread within one bound, and returns the state it ends in, which is still 2 or 3 if the bound ran out. Tests should check that a close right after a take-off leaves the node's coins at zero in each of those places, including the lost-request and busy-counter paths.